Each test fixture has to reset the app's singletons itself, in both SetUp and TearDown: shared settings, the core object manager, the task font memos, and in some suites BlockBackground and session objects. This is repeated across many suites and easy to get wrong. A test that misses a reset leaks state into the next test. Every test should start and end with fresh singletons without the fixture asking for it.

The task row fixture calls ConfigureInfo::resetSharedConfigureInfoForTesting, CoreObjectMgr::resetSharedCoreObjectMgrForTesting and Util::resetTaskFontMemosForTesting at the start of SetUp, then calls them again in reverse order in TearDown. The add-text, add-list, main-screen and app-delegate fixtures copy the same pattern with small variations. The app-delegate fixture also clears BlockBackground, the analytics session, GMSServices, and the Dropbox and Facebook sessions. The app-delegate suite's own comment now says the singletons are forgotten before and after every test. That points to the resets living in one shared place, probably the test environment or the test driver. The driver header is moving from the platform host folder into the test support folder, which fits it becoming test-side code. I'm not adding a gtest base class that each fixture inherits, because that would still depend on every fixture opting in.

In this file I switch the include to the support TestDriver header. I drop the three reset calls from SetUp and from TearDown. I keep the other TearDown work: clearing the main content view provider with setMainContentViewProviderForTesting(nullptr) is specific to this suite and stays. The thing to check is ordering. The shared reset has to run before SetUp calls driver.launchBare() and ConfigureInfo::shareAppConfigureInfo(). Otherwise the settings I take would belong to the previous test. A useful test runs two tests in a row that change font settings and confirms the second one sees defaults.